The UncheckedCodeNeverRuns test runs the plain child program straight from the build tree, and copies only the rpath variant into the test's directory. Both child programs should run from a copy inside the test directory, matching how a user may run the program wherever the build lives.

At present, `program` defaults to `TRUSTED_LIBRARY_CHILD`, the build-tree path. Only when `row.way == kChildWithRpath` does it get replaced with a copy of `TRUSTED_LIBRARY_CHILD_RPATH` placed at `base + "program/child"`. So the two ways differ in more than rpath: one runs from the build directory, the other from the test's own tree. That makes the comparison uneven. Where the binary sits can probably affect how libraries get resolved, which blurs what each row is really testing.

I'll always call `CopyLibrary` and choose only the source with a conditional. Both variants then land at the same destination, and `program` can become const. I'll add a short comment saying the copy models a user running the program wherever the build is. The row that used to run from the build tree now runs from the copy, so I still need to check that `CopyLibrary` keeps the execute bit and that the `program/` directory gets created for that row as well. The test should still show that the unchecked library never runs, for every row.